Resampling 8-bit RGBA pictures is one of the hottest paths in the sampler, and it is slower than it needs to be. Every output pixel sums a 5 x 5 block one channel at a time and carries the total in 64 bits. On x86 hosts with SSE2 this work should run noticeably faster. The results must stay bit-for-bit identical to what the sampler produces today, so existing outputs and reference images do not change. Builds without SSE2, and every other pixel format, should behave exactly as they do now.

Today weightedSum handles every format the same way. For each of the five rows it sums each channel across five texels with the column weights, using Format::RowSum. It then folds the row sums together with the row weights into Format::TotalSum, and only after that converts the result to a float colour. For Rgba8Format the total is std::int64_t and the texel is a packed std::uint32_t, so the four channels are pulled apart and summed one at a time, twenty-five texels per output pixel.

The 64-bit total is what blocks a packed approach. If the whole sum fits in 32 bits, all four channels fit side by side in one 128-bit register. The bound does hold. The largest sum of absolute weights in any row is 2428, and 2428² × 255 is below 2^31. So I am changing TotalSum to std::int32_t for both Rgba8Format and Grey8Format and rewriting the comment to state that bound. That keeps the scalar path and a vector path doing the same integer arithmetic, which is what makes identical results possible. A test should recompute the maximum absolute row-weight sum from the real weight tables and check it against the limit, so a future table change cannot silently overflow.

For the vector path I am adding an SSE2-only routine that weightedSum dispatches to through if constexpr when Format is detail::Rgba8Format. Each row loads four packed words at once and widens the bytes to 16 bits. Channels of neighbouring columns are interleaved so one _mm_madd_epi16 applies two column weights at once, with a third multiply-add for column four paired against a zero weight. This needs each weight to fit in a signed 16-bit lane, which the 2428 bound already covers. The low half is masked when I pack a pair, so negative weights do not spill into the high half. SSE2 has no 32-bit lane multiply, so the row weight goes through _mm_mul_epu32 on the even and odd lanes, and I keep the low 32 bits. Those bits are the same for signed and unsigned operands, and the true sum fits in 32 bits.

I am not relying on the compiler to vectorize the generic loop, because the channel extraction and the 64-bit total defeat it. I am also not doing the sums in floating point, because that would change results. Bounds matter here. The 16-byte load covers exactly columns zero to three, and column four is read on its own as a single word, so nothing past the five texels of a row is touched.

Channel order needs care. The packed word has red in the top byte, so in memory the lanes come out as alpha, blue, green and red. The result has to be reversed when building the Rgba. The final step converts the integer total to float and multiplies by Rgba8Format::kSampleScale. I still need to confirm the scalar path does exactly that conversion and single multiply, or the two paths could differ in the last bit. I also need to confirm that the weight type used with Rgba8Format is std::int32_t, since the new routine takes its weights by that type.

Tests should compare the SSE2 path against the scalar arithmetic for every sub-position, on random blocks and on extreme ones. The extreme cases are all channels at 255, and 0 and 255 placed to match the signs of the weights so the largest magnitudes are hit. They should also run for more than one stride, because the routine is templated on kStride.